Restoring plugin state has several gaps. The overflowing-exponent check rejects whole states that the framework would read without trouble. It looks at every child's value and at any "e" followed by ten or more digits, even where the framework never reads an exponent. The text check has no limit on how many attributes a state may hold, or on how many references one value may hold. Both make the framework's reader and save slow. Also, a tree with many stray children is restored, but its own save is then refused (a fuzz regression). A state should be refused exactly where reading it would overflow or cost too much, and every state that is taken should be taken again from its save.

Today `hasOverlongExponent` walks the root's children, takes each string `value`, and finds every 'e' or 'E' in it. After an optional sign and any leading zeros it counts digits, and ten or more refuses the whole tree. That is a pattern match, not what the framework does. "1e1234567890" fits in a 32-bit int, yet it is refused. So are "3 e12345678901" and "abcde12345678901", where reading stops before any exponent. The check also applies to children whose id names no parameter, and nothing ever reads those as numbers.

What I want is to refuse only where the framework's own reading overflows. First, only children of the root whose id names a parameter are read, whatever their type, so I filter with `getRawParameterValue` on the child's id. Second, the decision goes through a helper that follows the reading: skip leading whitespace, take a sign, then mantissa digits. Every digit past the 18th before the point adds one to the exponent, and digits after the point add none. Then comes the 'e', an optional sign and the exponent digits, and the result is compared against 2147483647 before the sign is applied. That is why "1e-2147483648" overflows too. Counting significant digits can't express this. "1234567890123456789e2147483647" overflows through the mantissa, while "123456789012345678.9e2147483647" does not.

The edge cases are mostly about where the reading stops. With no mantissa at all ("e…", ".e…", "-.e…", "+-1…"), with a blank or comma before the 'e', or with a second point, the value is read as the number so far, or as zero. "nan…" and "inf…" read as NaN or infinity, which `replaceNonFiniteValues` leaves as the previous value. An 'e' with no digits after it ("2e+-…", "2e 2…") gives just the mantissa. Any text after the overflowing exponent doesn't rescue the value.

Separately, the text check needs limits on work the reader and save do in more than linear time. I want a cap on attributes counted over the whole text, not per element. Ids and values don't count toward it, because a save adds an id and a value for each missing parameter, and counting them would make a save exceed what a restore took. I also want a cap on references per attribute value. For the same round-trip reason it must count every character the framework's writer would write as a reference: non-ASCII characters (once per character, skipping continuation bytes), tabs, line feeds, '>', '"', '^' and '`'. Plain characters the writer keeps as they are don't count, and references in element text aren't affected.

The element limit has the same round-trip problem. The parameter state gives each parameter without a child of its id an element of its own, and a save writes it. With 255 stray children the restore succeeded and its save was refused. So the tree's elements plus those that would be added for missing parameters must fit. A child of another type with a parameter's id counts as present. A differently cased id ("GAIN") does not.

The tests should cover these points. One is a table of values for the gain, each with its expected outcome: ignored, read as a given gain, or left as it was. Another checks which children are read at all and which text is ignored. Then I want boundary tests at exactly the limit and one past it, for attributes (including spread across elements), for references per value (each character kind, and several kinds mixed in one value), and for elements with zero and with one parameter present. Each accepted case should also have its save restored and give the same parameters. The older findings test needs its name and cases updated: "1e1234567890" and "3 e12345678901" now read as usual.